The GUI test checking the "Unable to write to …" error for a settings file that can't be written builds its expected reason with std::error_code::message(). The app now formats system error text through the platform layer, so the expectation no longer matches on every platform. The test should compare against the text users actually see.

The GUI test forces a settings write failure with std::errc::is_a_directory. It then expects exactly one error, reading "Unable to write to ", the SettingsFile path, ": ", and std::make_error_code(...).message(). The production side probably now turns error codes into user text through platform::ErrorText. The raw message() string can differ from that, most likely on Windows, where the system's wording and encoding do not match POSIX strerror. So the test's expectation drifts from what users see.

I will build the expected reason with platform::ErrorText on the same error code and include platform/platform.h for it. Hard-coding a literal message would break across platforms. The Settings unit test and the LockFailureNote test get the same switch, so all three compare against the shared formatter. The test keeps pinning the error count, the file path, and the full wording, with the reason taken from the same function the app uses.